Before a run, or when it reads a stored state back, a caller wants to know whether the hysteretic support models (types 30, 31, 32) would stop the run in the stiffness phase from that state. Today the only way to find out is to run the model: its error stop writes a record to the screen and the listing and ends the run with status 2. There should be a way to try a stored state that writes nothing, changes nothing and returns the stop text. Also, a usrmdlt support with a negative km4 can loop forever instead of stopping.

Today every law ends a bad state the same way. It writes a list-directed record of its state to the screen with write_list(screen_unit, ...) and then calls law_stop, which sends the line to the listing and the screen and stops the run with exit status 2. usrmdlt does this in the open-gap branch when the tscon2 flags are wrong, in the -4 branch, in the -5 branch with the two Shift-JIS texts, and in the default branch. fsupport does the same with "error not return fsupport". None of this can be asked about in advance: the question "would hsupmd accept this stored f, x, ist, s5?" can only be answered by stopping the program.

I want a trial mode at the level of law_stop. law_trial takes a callable and runs it. It returns the stop line when a law stops during the call, and "" when the call returns normally. law_in_trial tells code whether a trial is running on this thread. law_stop writes nothing during a trial and ends the trial instead of the run. Only a law's stop ends the trial; any other stop still goes ahead. The alternative would be to teach each model to return an error code. That would touch every branch of every law and change the signatures that hsup_step and the phases rely on. Putting the switch in law_stop keeps the laws as they are. I probably need a thread-local flag and some way to unwind back to law_trial, and that part of law_stop still needs a careful look.

The screen records written before a stop must be silent too. So I add a small template, law_record, to the header. It calls write_list to screen_unit only when no trial is running, and I replace the direct write_list calls in usrmdlt and fsupport with it. The header now needs functional and the record_io include. On top of this, hsup_trial in support_models.cpp runs hsupmd with du = 0 inside law_trial, which is the same call the stiffness phase makes. The header comment says nothing is written or changed, so I need to confirm that hsupmd works on copies (its wi/ws) and leaves the caller's ist and s5 alone.

Running trials on arbitrary stored states exposes a hang in usrmdlt. The branch loop is an unbounded for (;;). With a negative km4, a lifted-off support below r3 passes between -4 and -5 forever. During a trial that would hang the caller instead of reporting a stop. I cap the loop at 64 passes, which is far more than positive stiffnesses ever need. Past that it records and stops with the existing "error not return usrmdlt", so the state is reported as one the model cannot leave.

The state -5 stop texts are anonymous constants inside usrmdlt's source file. Tests and callers comparing a trial's result need them, so I move them to the header as inline constexpr usrmdlt_lifted_disp and usrmdlt_lifted_force. I keep the byte strings exactly as they are, and the comment above them keeps the description of the two texts.

Tests should use the support properties of one deck for types 30, 31 and 32. They should check hsup_trial against stops worked out by hand from the branches. The usrmdlt cases include an open gap with good and bad flags, a contact below zero force with an even f- flag, and reloading at xb. They should also check that nothing reaches the screen or listing during a trial and that ist and s5 are unchanged afterwards. Finally, a real stop after a trial must still stop the run, because the flag has to be cleared on both exits.